The swing-animation tests jump from a power of 0.9, which plays the normal swing, to 1.0. Nothing says whether a slightly short power such as 0.95 with no error still counts as a full swing and plays the perfect animation. That boundary should be pinned so it cannot drift unnoticed.

The existing expectations for ChooseSwingAnimation cover three cases. The putter always gives Putt. Club 3 at 0.9 power gives Normal. At 1.0 power the error picks between Perfect (0.05) and Full (-0.2). The step from Normal to the full-swing animations therefore lies somewhere above 0.9, and no test says where. Someone could tighten the comparison to exactly 1.0, and every current test would still pass while near-full swings quietly fell back to the normal animation. I still need to look at how the function compares power, to confirm that 0.95 really falls on the full side as intended.

Rather than test against a named threshold constant, I add a plain value, 0.95 at club 3 with zero error, and expect Perfect. A zero error sits inside the perfect band, just as the existing 0.05 case does. So the one expectation pins both that 0.95 counts as full and that a clean full swing is Perfect. 0.95f is not exact in binary, so the comparison must hold for the float value. I attach a short message explaining that 0.95 is a full swing.